Repainting a large aperture happens on one thread, so on big views the redraw is slow while the other cores sit idle. We want the painting of a view to be split across several threads, each drawing its own horizontal strip of the same image at the same time, with the result looking exactly as it does now. The drawing surface needs to support this: strips that share one buffer, that never write outside their own rows, and that draw topmost-first. When a surface cannot be split, painting should fall back to the current single-threaded way.

Today a CairoCanvas owns one Cairo surface and context and clips every direct write against the whole buffer. plot, span and rowHidden all test y against 0 and h_. Nothing lets two threads share the buffer without stepping on each other, and the view's drawPrimitive writes into a single points_ scratch vector, which two threads cannot share either. The generic Canvas has no way to hand out pieces of itself.

I will give Canvas a virtual rowBands(parts) that returns nothing by default. CairoCanvas gets top_ and bottom_ members, where bottom_ defaults to h_ and is also set in the fallback branch for a one-pixel buffer. Row checks then test against top_ and bottom_ instead of 0 and h_. A private constructor builds a band over rows top..bottom-1 of another canvas's buffer. It shares data_ and stride_ and has no surface or context, so the destructor must skip null handles. Bands must not touch Cairo, because one shared context cannot be driven from several threads. So cairoBegin returns false when cr_ is null, and the shape is simply left out. Bands only draw topmost-first, which probably rules out most Cairo paths anyway.

Splitting is refused when parts is under 2, when h_ is smaller than parts, when there is no context, or while noting, XOR or topFirst is active on the whole canvas. Band edges are h_*k/parts, so they tile the rows with no gaps. I also need to check that the cover_ indexing in plot and coveredSpan works for a band, whose y is in whole-canvas coordinates. The view's painting code needs per-thread scratch vectors. A test should pin down that painting in bands gives the same pixels as painting unbanded, and that no band writes outside its own rows.